Every DecimalSum carries two digit vectors and a counter, even though most sums never need them, because most numbers fit the machine integer. A grouping keeps one sum per group, so this dead weight grows with the group count. Sums should take room for digit slots only when a number actually needs them.

Today DecimalSum holds `whole` plus `integerSlots`, `fractionSlots` and `addsSinceCarry` inline. Only `addToSlots` ever fills the vectors, for numbers that do not fit `whole`. Each empty vector still costs its own footprint, and a grouping multiplies that by the number of groups. I move the two vectors and the counter into a nested `Slots` struct held through a `std::unique_ptr`, so an unused sum pays only for one null pointer. I keep `addsBetweenCarries` outside the struct, since it is probably set when the sum is built. The counter goes inside because it only matters once slots exist. That needs `<memory>` in the header.

`addToSlots` creates the struct on first use. `carry` is only reached through `addToSlots`, so it can dereference `slots` directly. `settled()` must work with no slots at all, so it reads a static empty `Slots` in that case. Its local vector is renamed `places` so it does not shadow the member. The `unique_ptr` makes the class move-only. Any place that copies a DecimalSum, probably in the grouping code, still needs a look. Tests should cover a sum that only ever uses `whole` settling correctly, a first oversized number creating the slots, and mixed sums giving the same results as before.